Saving a screenshot writes the PNG straight into the target path after truncating it. If encoding or writing fails partway, the existing file at that path is already lost, and the failed new one is deleted. A failed save should leave whatever was at the path untouched, and only a complete image should ever replace it.

Today saveScreenshot opens a QFile on the target with WriteOnly | Truncate, passes that file to image.save, closes it, and checks both the encode result and file.error(). On failure it removes the file. By then the truncate has already destroyed the old contents, so an encode error or a short write (for example on a full disk) leaves nothing at the path. The cleanup does not help, and it also discards the earlier screenshot.

My fix is to encode into memory first, using a QBuffer over a QByteArray. An encode failure then returns "the PNG could not be made" before the disk is touched at all. The bytes then go through writeFileAtomically from common/atomicfile.h. That helper writes beside the target and renames over it only once the file is whole. The recorder is moving to AtomicFile as well, so it makes sense to reuse the same mechanism rather than building a second temporary-and-rename scheme with Qt's own classes here. The helper's error string feeds fail(), and the QFile include is no longer needed. A test should check that an unwritable destination leaves an existing file byte-for-byte unchanged and that a successful save produces a readable PNG.